When memory runs out while making a class from an instance-variable description, ZelObjC_NewClass can crash or register a broken class. Several of the mallocs along that path are used without a check: the ivar list, each ivar's name-and-type block, and the method-list arrays of the class and its metaclass. One other failure is worse. When the temporary copy used to tell whether a member's type was cut short cannot be made, that member is quietly dropped. The wanted behaviour is that an out-of-memory anywhere in this path makes ZelObjC_NewClass return null, with nothing registered and nothing leaked, and that this case is documented.

Today buildIvars calls countMembers and then newIvarList, and it writes list->ivar_count without checking that malloc succeeded. setNameAndType copies into its block with memcpy without checking for null either. In fillMetaclass and fillClass, newMethodLists is called and the result is looped over without any check. isCutShort is more subtle. When its malloc of the closed copy fails, it returns true, so nextMember treats the type as cut short and ends the member list there. The class gets built with fewer members than its description has, and nobody is told. That contradicts what the new test in the other file checks: a class defined through the core keeps every member its description has.

I want isCutShort to keep returning true on allocation failure, because that is the conservative answer for the walk. It should also report the failure, so I will thread a `bool &failed` through isCutShort, nextMember and countMembers instead of changing what their return values mean. Their return values already mean "a member was read", and folding a failure into that would make a failure look like an ordinary end of the list. buildIvars starts failed at false and returns false if counting failed or if newIvarList returns null. Nothing has been kept at that point, so there is nothing to free.

In the fill loop, setNameAndType now returns bool. I will stop incrementing filled before the call. It goes up only after the block is set, so that list->ivar_count = filled covers exactly the ivars whose names and types were allocated. That matters because freeIvars presumably frees each ivar's name block, and an unset entry would be freed as garbage. I should check that freeIvars walks up to ivar_count. The second pass through nextMember can also set failed, if isCutShort fails again. The loop then simply ends, and the check after it treats failed the same as tooLarge: free the list, null it, return false.

For the method lists, I will pull newMethodLists out of fillMetaclass and fillClass into one helper. It allocates both arrays or neither. If the metaclass array fails, it frees the class's array with NSZoneFree in classTableZone. ZelObjC_NewClass calls it after both records are filled but before objc_addClass and the id registrations. On failure it frees the ivar list and the single block holding the class, the metaclass and the name, then returns null. Doing this before registration is the point: once objc_addClass has run, backing out would mean unregistering, and that is much more involved. newMethodLists itself returns null early, before it writes the terminator slots.

Edge cases: a description with no member part still returns true from buildIvars and never touches these paths. When isCutShort fails during counting, the count stops short, but failed is already set, so the short count is never used. The doc comments on buildIvars, newIvarList, setNameAndType and the exported function need updating to say "or memory ran out", and to say that nothing is then registered or kept.

A test should force each allocation to fail in turn, probably by interposing malloc and NSZoneMalloc and failing the nth call. For every n it should check that ZelObjC_NewClass returns null, that the name is still free according to objc_lookUpClass, and that nothing leaks. When no allocation fails, the class should still have exactly the members its description has.